When an engine run fails, the report prints only the log's final block and the run status. It omits the fatal-error explanation the engine writes to the log just before that block. That explanation should appear in the report for failed runs, so users can see why the run stopped without opening the log.

Right now reportRun reads the log when it exists and was written during the run. It prints the lines returned by fe::finalMessage, which is the block after the last blank line once trailing blanks are dropped. If the engine stopped on a fatal error, its notice begins at a "**** FATAL ERROR ****" line and sits in the block just before that final one, so it never reaches the user. I will use the helper fe::fatalNotice, which scans back from the blank line before the final block to that marker. It stops at the first blank line it meets, so an older, unrelated fatal line is never picked up.

I'll call it only when status is nonzero, and print it ahead of the final message. A successful run that happens to contain the marker then stays quiet. The notice does not set messagePrinted, because that flag is about the final message only. A log that is a single block, or whose preceding block has no marker, yields nothing and the report is unchanged. While I'm in this file I'm also dropping the unused atomic and sstream includes. Tests should cover a failed run with a notice, a successful run with the marker present, a notice separated from the final block by an extra blank line, and a log with only one block.